Every process that links the ANSI interpreter pays to zero its large per-thread sequence cache at startup, even when it never reads any art. The cache should cost nothing until a thread actually interprets ANSI bytes, and behaviour should otherwise stay the same.

Right now InterpretAnsiBytes keeps a static thread_local detail::SequenceCache by value. That keeps each worker's cache from chunk to chunk, which is what I want. The trouble is that a thread-local object stored inline becomes part of the thread's own storage. The comment I am writing assumes the loader then clears every page of it for each process, whether or not the art code ever runs. The cache is probably large, so that is a real startup and memory cost for callers that never use it.

I make the thread_local a std::unique_ptr and build the cache with make_unique on first use, then work through a reference. The storage block shrinks to one pointer, and the cache lives on the heap only on threads that interpret something. This is why I add the memory header. Each worker still gets its own instance, and it is freed when its thread exits.

A test should check that repeated calls on one thread reuse the same cache, that separate workers don't share one, and that output matches what comes out today.